The batch-run tests assume paths are joined with "/". On Windows the converter joins output names with "\", so these tests fail even though the program behaves correctly. The tests should check whatever delimiter the platform uses. That covers every place an output path appears: the "Generating" lines, the end-of-run summary, the message refusing inputs that would share an output, and the folder and file names in the JSON report. The suite can then prove the tool works on Windows as well as on Unix-like systems, and keep doing so.

These tests build expected text by appending "/" to `Out()`. The recursive-run test looks for a "Generating" line ending in "/sales/old/orders.pas" and a summary ending in "output in " followed by `Out()` and "/". The refusal test expects "would both be saved as " followed by `Out()` and "/main.dfm". The JSON test wants `output_directory` to be `Out()` plus "/" and the outputs to be `Out()` plus "/a.pas" and "/a.dfm". The loadable-library test checks the same summary. Each of these hard-codes the POSIX separator.

The program adds the native delimiter when it completes a folder name. The output-name tests say this directly: `WithTrailingDelimiter("/out")` gives "/out" plus the platform delimiter, and a name that already ends in "/" is left alone. On Windows, then, every path the run prints or reports ends up with "\", and these string comparisons fail. One fix would be to make the program print forward slashes everywhere. I reject that, because Windows users expect their own separators, and the conversion-run tests already require that a delimiter the user gives is kept. The tests should follow the platform, not the other way round.

I'll use the delimiter constant the shared test helpers probably provide, `kDelimiter`, wherever a separator is written out. Because it gets concatenated straight after string literals elsewhere, it is probably a `std::string` rather than a `char`. That choice needs a check. For the deep "Generating" line I'll build the path by joining with `fs::path` and calling `.string()`. That produces native separators, avoids chaining three delimiters by hand, and states the intent more clearly. For trailing-delimiter forms like the output directory, plain concatenation with the constant is simpler than coaxing a trailing separator out of `fs::path`. The input paths in the refusal message come from the test's own form helpers, so they probably already use native form. That is worth checking.

Other suites have the same assumption and need the same treatment. The command-line tests match output with a regex, so the paths have to be escaped before a Windows backslash can be matched literally. The folder-listing test renames "b.scx" to "b.SCX", which probably does nothing on a case-insensitive file system unless it goes through an intermediate name. The conversion-run and project-file tests compare output subfolders such as "forms/" and "_up/shared/". Since Windows is now a target, a test with folder and file names in other scripts, passed as UTF-8, also belongs with this work.

The tests should pin down that on POSIX the expected text is unchanged, still with "/". On Windows the same assertions should hold with "\" in every output path. That applies to the console lines, the summary on stderr, the early refusal that writes nothing, and the JSON report's directory and per-form outputs.